The catalogue-loading benchmark's ratio labels say every per-item ratio should be "about 1" when the load is flat. That misleads anyone reading the output. A linear load legitimately drifts above 1 as the tree outgrows the caches, so readers are being told to expect a number they won't see. The labels also never say what a real regression would look like. The labels and the header comment should state the baseline and the figure a per-item scan would produce, so that cache drift can be told apart from a lookup that went quadratic.

Today the header comment says flat costs give ratios near 1, and every load size ratio is labelled "(flat: about 1)". Per-item time for a linear load does not stay at exactly 1 across 1,000, 10,000 and 100,000 items. Once the tree stops fitting in cache, the time per item rises, so a healthy build reports ratios somewhat above 1, and the label makes that look like a problem. The number that actually signals trouble is different. If each item's lookup scanned the section's list, per-item time would grow with the size: about 10 per tenfold step and about 100 across the 100,000 / 1,000 span. The name lookup is probably the part most at risk, since it scans until the list grows past its index threshold.

I could express the expectation as a range or a tolerance. But runWithRatios only prints labels, and a guessed bound for cache effects would be invented. Naming the scan figure gives the reader a fixed reference point, and the header comment can explain the drift above 1. So I reword the header comment and the four size-ratio labels: 10 for each tenfold step, 100 for the two hundredfold ones, including load-and-trim. The bare-parse ratio and the load / bare parse ratio keep their current labels. Nothing else needs to change, because the measured quantities stay the same.